The Kordan 6 firmware prompt's tests are slow and fragile: they start an emulated update server, rely on network timeouts and pump the message loop until a dialog appears. The prompt itself has gaps. Clicking "Update firmware" while another update holds the page says nothing. A build without an update service fails quietly. A download that fails after closing the device leaves the page stuck instead of reopening the interface, or letting the host show it afresh if it is in update mode. The refusal messages for bad files should also match the shared wording used by the other pages.

Today the prompt takes a pointer to its page, and the page exposes `busy` as a plain boolean that anyone can write. The install is handed to an installer object that reports one of two endings, `written` or `nothingWritten`. When the ending is `written`, the page stays stopped and the host is told the interface was rewritten. Otherwise the page resumes. The "Update firmware" path goes through the real software update object against an emulated server. So the prompt tests need server configs, timeouts and `pumpUntil`, and they reach into `getActions().getSoftwareUpdate()` to check that the check ran with firmware version "0.0.0".

I want the update check to sit behind a replaceable service factory, so a test can answer a check synchronously and close the offer by hand. The fake then records which version each service was made for, how many checks ran, which offers were shown, and the pending install. That makes the "asks as if no firmware ran" behaviour deterministic. Once the check starts, clicking again while the check or the offer window is open must not start a second check or replace the service. The busy state also becomes a proper flag that is claimed and released. That lets the test hold it as "another update" with `tryClaim` and check that the prompt tells the user "An update is already under way." rather than silently doing nothing. If no update service is present, the user should be told so, with text starting "This version of the program has no update service.", and the flag must come back.

The install ending needs more than a written/not-written value. A download that failed may already have closed the device. If the interface still runs its application firmware, the page should open the device again and resume. If it was left in update mode, the host should show it afresh, just as after a successful write. So the ending becomes a bool for "installed", and the end handler decides between the two cases by checking whether the device can report its info. A device that cannot even answer counts as closed. Probably that logic belongs in the shared update actions, not the prompt, so the Kordan 2 page gets the same behaviour. File checking likewise moves to a shared place with shared messages. That is why the "not firmware" text loses its comma and the wrong-device text becomes "made for another device".

In the test file, `FirmwarePrompt` is now built from a page reference, and every read of `page.busy` becomes `page.busy()`. The installer assertions move to `fakes.record`. The emulated-server fixtures and their include go away. The two server tests fold into one test over the fake service, plus one for the missing service. The manual-install test splits in two: one where nothing was written, so the page resumes and the host's `ended` is counted, and one covering a good write, a failed download with the device reopened, and a failed download in update mode that bumps `rewritten`.

The end-to-end flash test stops looking for a modal AlertWindow. It restores the real factory from `fakes.previousFactory` and finds the installation content inside a desktop DocumentWindow. It then clicks install, waits for `host.ended`, expects the installed stage, closes the window, and waits for the content's SafePointer to clear.

The edge cases worth pinning down are the repeated clicks while a check or window is live, the cancelled chooser, the stuck device thread, where the page must resume without a pending install, and the flag being free again after every path.